When a set is listed, any file under the set's name that cannot be opened is skipped without a word. The user never learns that a volume might exist but could not be read, for example because of permissions. The listing should name each such file along with the system's reason, both in the printed report and in the set's warnings. A folder that happens to carry a volume's name should not be reported.

In ReadListedSet, every path under the set's name other than the named volume is opened with files.Open, and the error out-parameter is passed as nullptr. When Open fails, the loop just continues. The file is then neither counted as one of the set's volumes nor mentioned anywhere. That makes an unreadable volume look the same as an absent one. I don't want to count it as missing either, because without reading its header I can't tell whose volume it is: it could belong to another split. So I'll collect it in a new ListedSet::unreadable list of strings. Each entry is the printable path plus ": " and the error, or the path alone if the error is empty. PrintSet will report each entry as "warning: cannot read …", and SetWarnings will push "cannot read …". Good() stays as it is.

One edge case is a directory whose name matches the pattern. Opening it probably fails with EISDIR, and it is nobody's volume, so reporting it would be noise. I'll skip it by comparing the error against std::generic_category().message(EISDIR), which needs <cerrno> and <system_error>. This string comparison assumes that Open reports errors as that exact message text, which is worth confirming. Tests should check three things: an unreadable file shows up in both the printed output and SetWarnings with its reason; a directory of that name is not reported; and the good/damage verdict is unchanged by these entries.